Two test helper programs, bill_worker and maint_worker, each carry their own identical loop for saving a batch of consumption bills. Each bill is a ten-yuan sale of one item to a given member and card. Keeping two copies means any change to how test bills are built has to be made twice, and the copies can drift apart. I want one shared way to create these bills. Both workers must keep their current command-line arguments and output.

Right now bill_worker's main reads the bill count from args.at(2), and the member id, card number and goods code from args 3 to 5. It then loops. For each bill it fills a billstore::Header: consumption kind, a code from billstore::nextNumber, today's date, ratio "10", the current operator, a total of ten yuan and one point. It also fills one billstore::Line of amount 1 at ten yuan, and calls saveNewSale with a ten-yuan payment, counting each Ok status. maint_worker has the same loop with the arguments shifted by one. I'll move the loop into a shared helper under the tests' common directory. It takes dm, the count, the member id, the card and the goods code, and returns how many saves succeeded. Each worker then does its own argument parsing and passes the values in. I prefer this to one worker calling the other because the argument positions differ.

The printed count and the exit rule of saved == bills stay in each worker, so behaviour doesn't change. A zero count should still give 0 saved and exit 0. The helper's header needs billstore, Money and QDate to be reachable. I should check that both test targets compile the new source, or keep the helper inline in the header. The existing tests that drive these workers should pin down that the saved counts and bill contents are unchanged.